When AllowSmartClipboard is on and two cells of a date series or a time-of-day series are pasted into a larger selection, the grid cannot carry the series on. Users who paste "01.03.2024" and "02.03.2024", or "9:30" and "10:00", into a longer range want the remaining cells to continue by the same step. Numbers may already work this way, and dates and times should too. Times should keep the style of the first value (seconds or none, leading zero or none) and wrap past midnight. Dates that would fall outside the calendar should produce no value.

The date helpers in this file currently parse a short date (TryParseDate) and do date arithmetic, but nothing takes two cell texts and projects a series from them. The smart paste in the grid is documented as continuing a series of numbers, dates or times. For dates and times it needs something that can recognise the pair, work out the step and write the value at any index. I plan to add a small DateSeries class with a factory, Begun(first, second), and Value(index). Begun returns nothing when the pair is not a series, so the caller can fall back to filling one value. Value returns nothing when the caller should leave that cell alone.

I decide which kind of series it is by the separators. If both texts contain the locale's DateSeparator, I read them with platform::ui::TryStrToDateTime, which allows a time to follow. The step is simply b - a as TDateTime, and each value is written back with DateTimeToStr so it follows the short date format. I bound the result by converting it to a QDate and rejecting anything invalid or outside years 1 to 9999. A long fill therefore stops giving values rather than writing nonsense. If instead both texts contain ':', I try QTime::fromString with "H:m:s" and then "H:m". The output format copies how the first text is written. A separator at index 2 means the hours have a leading zero ("HH:mm"), otherwise "H:mm", and ":ss" is added when the seconds form matched. Times are held as milliseconds since midnight in long long. The value is reduced with a double modulo against kMsPerDay so that negative steps and overflow past midnight both land inside the day.

I do not reuse TDateTime for times of day, because formatting would then bring in a date part and the text's own style would be lost. Steps between times can be negative, for example "10:00" followed by "9:30", and the double modulo covers that. Time texts are trimmed before parsing. A mixed pair, a date with a time, gives nothing, because neither branch accepts it.

Tests should check several things: dates that step by days, continuing past a month end; times with and without seconds and with and without a leading zero; wrapping past midnight in both directions; a non-matching pair giving nullopt; and a date step that runs out of the calendar giving nullopt. The header needs <optional> and the class declaration. The paste code in the grid also needs to call Begun and Value, and I still have to look at how it does that.